Application code has no public way to move the keyboard focus the way Tab, the arrow keys or a click do. The sign-in example hand-rolls it and skips checks and tab-set activation. Code should be able to focus a control with the same rules the keys use.

Today the sign-in handler calls a local focusOn that takes the field's page, clears the focus flag on the page's active control, and makes the field active. It never checks that the field can take the focus or that its page lists it. It also leaves any tab set showing that page inactive in the page around it. The arrow keys and Page::routeMouse already do all of this through detail::takeFocus, which is internal. I don't want every caller to copy it, so I'll promote that function to a public Control::takeFocus. The same checks and activateOuterSets then run for everyone.

moveFocus and routeMouse switch to the member, and their include of the Activation header probably goes. The header comment has to spell out the false, unchanged result and note that Page::activeControl alone leaves the old flag set. A test should step through focusing an inner tab-set control, an unfocusable one, a stray one and an outer one. After each step it checks the result, each page's active control and every flag, including that the inner page keeps its own focused control.